The startup path in CTessaryViewApp::InitInstance converts between UTF-16 views and QString by hand in several places. It shows its bad-start-path error by calling ShowMessage with an explicit icon and buttons. This should become short, consistent calls that match how warnings and string conversions are written elsewhere. The user should still see the same warning and get the same -1 exit. This matters because the UI service is moving to platform and now returns typed answers.

Today InitInstance builds the bad-start-path text with QString::fromUtf16 over res::kBadStartPath. It then turns the result back into a std::u16string through a reinterpret_cast of utf16() and shows it with Ui().ShowMessage, using an exclamation icon and an OK button. It does the same fromUtf16 dance for the profile name and for version.companyKey. The file also still includes "mainwnd/QtUiService.h". That header is moving to platform, so the include has to follow. The shared QtText conversion helpers live in platform too. The file-local ToQString in the UI service is being dropped in favour of them, so I'll use ToQString and FromQString here as well.

For the error box I'll call Ui().Warn(FromQString(text), {}). CMainDlg used to define a Warn that did exactly this exclamation-plus-OK ShowMessage. That method is going away, so I'll need to check that the UiService interface really offers an equivalent Warn and that it keeps the same icon and buttons. If it doesn't, the message box would change in a way the user can see. The early-return value of -1 and the checks on m_programVersion == 0 and slash < 0 stay as they are. A test with a FakeUi should pin this down: a path with no slash, or a zero version, records exactly one message with an exclamation icon, kOk buttons, an empty caption and the path substituted into the text, and InitInstance returns -1.